When a form is unloaded, its window is hidden and left for the event loop to delete later. If the form object is destroyed first, that window outlives it, and a late event such as an activation can reach a window whose form is gone. A form's closed windows should go when the form goes.

Right now Unload clears window_, hides the window and calls deleteLater on it. Form's destructor deletes only window_, which is already null after an unload, so it returns early. Any window unloaded moments before therefore lives until the event loop next runs. If the Form is destroyed in that gap, the window still exists and can receive events meant for an object that no longer exists. I keep deleteLater, because Unload may run from the window's own handler, where immediate deletion isn't possible. I also keep a QPointer to each unloaded window in a closedWindows_ member. The destructor deletes whatever is left in that list, and QPointer turns already-deleted ones into null, so deleting them is harmless. So the list doesn't grow across repeated Show/Unload cycles, Unload first drops null entries.

The header needs the new vector member. A test should show a form, unload it, check that the window still exists (it is waiting for the event loop), then destroy the form and check that the window is gone, with no event loop run in between.